The network fleet tests cover a device server that is already gone before a check runs: its terminal shows as unreachable and the check exits 2. Nothing covers a device server that drops while its terminal is being backed up. That happens in the field, and a user needs to know the outcome. That terminal should be reported as failed. The other terminals should still be backed up and reported ok. The run should exit 1. The store should hold no partial version of the dropped terminal, and it should still verify cleanly afterwards.

Today the fixture starts three simulators: "local" on its pseudo-terminal, "rfc" behind ser2net on rfc2217, and "raw" behind ser2net on tcp. Each one runs with --no-pacing and holds a 1500-byte group 1. With no pacing, a backup through any of them probably finishes almost at once. That leaves no window in which to kill a device server partway through a read. The existing test kills raw_server_ only between runs, so the only path it exercises is a terminal that cannot be reached at all.

To get a real mid-transfer drop, I will start only the "rfc" simulator with --pacing. The others stay on --no-pacing so the rest of the suite keeps its speed. The rfc2217 server is set to 38400e81, so a paced transfer runs at line speed. I also thought about injecting a fault in the simulator, as the e2e suite does with Arm("garbage:always"). That would test the retry-on-bad-answer path, though, not a TCP connection that vanishes. Killing the real ser2net is the condition I care about. For the new test I will add a 20000-byte group 3 to rfc, which takes about 6 s at 38400 baud. I will start the backup asynchronously with std::async, sleep 1 s, and then call rfc_server_->Kill(). That needs the future and thread headers.

The timing is the fragile part. One second has to fall inside the rfc transfer but well before its end, and a 6 s transfer leaves plenty of margin. I will bound the wait with a 40 s wait_for and ASSERT on it, so a backup that hangs fails the test instead of stalling the suite. After the kill, the reconnect or retry path has to give up in reasonable time rather than block forever.

The test should pin down exit status 1. The report lines should show "rfc" failed and both "local" and "raw" ok, matched with the same padded column format the e2e test uses. "history rfc" should report on stderr that rfc has no version, which shows nothing partial was recorded. Finally, "verify" should still succeed. I will also update the file's header comment to mention this case.